The noise estimate cannot tell how much of each brightness bin sits near black or white in each of R, G and B, so the denoiser cannot work out how far clipping has lowered the measured noise there. A picture with no mid-grey anywhere, for example one half at 12 and one half at 243 under strong noise, shows that noise only in clipped form. Its deviation is then underestimated, and the corrected levels drift away from the scene's. The estimate should record, per bin and channel, where the blocks' levels lie, identically for any thread count.

Today `MeasureBlock` sums only `w[0]`, the r + g + b plane, into `BlockFigures::brightness`. `EstimateNoise` turns that into a bin's mean brightness. A bin's brightness alone says little about clipping. A block at middling brightness can be grey, or it can be saturated, with red near 255 and blue near 0. Clipping depends on each channel's own level, so the correction needs per-channel levels. It also needs their spread across the bin's blocks, because a bin mixing near-black and near-white blocks averages to grey and would hide both ends.

I will accumulate the sums of `w[1]` and `w[2]` in the same block loop that already runs on vectors. Per the plan, these are r − b and r + b − 2g. From those and the brightness sum, R, G and B come back exactly in whole numbers: g = (brightness − colour[1]) / 3, then r + b = brightness − g, then r and b are half the sum and the difference with colour[0]. That avoids a second pass over the pixels. Storing a per-channel mean per bin would be cheaper, but it would lose exactly the spread that matters, so I will keep a histogram of 64 steps of 4 levels each. `ShareLevels` will fill it from a bin's members and normalise by the member count.

A few edge cases need care. The step width is `blockPixels * 256 / levelSteps`, so a block mean of 255 lands in step 63; the `std::min` with `levelSteps - 1` is only a guard. The sums fit in 32 bits given the block size. Normalising divides by `members.size()` just as the brightness line does, so I still need to confirm bins are never empty at that point. The share is computed before `KeepFlattest` trims the members, so it describes the whole bin. An all-zero share must mean unknown, and the consumer then falls back to grey at the bin's brightness.

Beyond this file, `NoiseLevels` gains the constant and the field, and the correction code uses the shares to raise each bin's deviation. The record hashes and the fine-denoise golden checksum change. The clipped-levels test should use a picture with no grey band, only halves at 12 and 243, and require both to return within 1.5 levels. The thread-count test must still find byte-identical records, which holds because the shares are summed in member order.